The loop-closure code keeps its process-wide state in file-level statics: the "full recalculation" switch, the pointer to the open network's loop list, and a spare list used when no network is open. Tests cannot set this state aside and put it back with the rest of the survey state, so one test's loop list or recalculation mode can leak into the next. I want this state to live with the other survey-wide values, so that a single save-and-restore of the survey context covers loop closure too. Behaviour for users must not change.

Right now the loop-closure file holds three pieces of hidden state. There is a bool recalculComplet that GardeBouclagesRecalculComplet flips on and back; PrepareBouclages and FermeBouclages read it to decide whether to pass the chain depths or walk the corrected caves again shot by shot. There is a pointer, active, that TPartieBouclages::Active sets to its own Liste, that its destructor clears when it still points there, and that the Sauvegardes entry registered in EnregistrePartieBouclages captures and restores. And there is a function-local static rechange inside ListeBouclages(), returned whenever active is null.

Because these are plain statics, a test helper that wants to snapshot "everything survey-wide" has no way to reach them. The other survey pieces are moving into one survey context: Calcul() now hands back ContexteSurvey().Calcul, the start folder comes from ContexteSurvey().DossierDeDepart, and the cleanup subscribers and their counter sit in ContexteSurvey().Nettoyages. The test support is collapsing its many per-piece guards into one GardeContextes. Loop closure is the part still outside that.

So I give the header a ContexteBouclages struct with RecalculComplet, Active and Rechange, hold it as the Bouclages member of the survey context, and add a small local accessor, EtatBouclages(), in the anonymous namespace. Every former read and write of the statics goes through it: the guard's constructor and destructor, the part's destructor and Active(), the two checks in PrepareBouclages and FermeBouclages, and the saver lambda, which now captures and restores EtatBouclages().Active. I could have added a dedicated guard for loop state alone, the way GardeBouclagesRecalculComplet already handles one flag, but that repeats exactly the scattering the test code is trying to get rid of. One context that is copied whole is simpler.

ListeBouclages() keeps its static AbonnementNettoyage, but the lambda must not capture the spare list any more; it looks up EtatBouclages() at the time of the call and cleans Rechange and, if set, Active. The return picks Active when non-null, else Rechange, as before. One thing to check: that subscription is made only once, and the subscriber list now belongs to the survey context too, so after a context restore the registration is kept only if it was made before the snapshot. Likewise a restored Active may point at a list from a network that no longer exists; the destructor only clears Active when it still points at its own list, so the order of guards and network teardown matters.

Other things need a look. Copying the survey context means TListeBouclages has to be copyable for Rechange to be saved and restored. The old Calcul() used to set Bouclages to CrochetsBouclages() when first built; the survey context now has to do that when it is constructed, or loop closure stops being installed from the start. Callers that used to build GardePortsSurvey, GardeFabriquesReseau and similar guards are switching to GardeContextes, which should cover this struct without extra work.

A test should check that ListeBouclages() returns the spare list when no network is open and the network's list after its part's Active() runs; that destroying the part clears Active; that GardeBouclagesRecalculComplet sets the flag and restores the previous value; and that a context guard around a test that sets the flag and opens a network leaves both back as they were afterwards, with closure results unchanged compared with before.